Elaborating a design whose unit contains a large generate, with thousands of iterations, gets slow. Each iteration's region is copied on its own. Every copy sets up its symbol map across every symbol id the whole unit has handed out, not just the ids of the region being copied. As the unit grows, each new copy costs more, and the total grows roughly with the square of the iteration count. Copying one region should cost in proportion to what that region holds. The mapping results must stay the same, including for copies of copies.

Today `Dup` calls `SetLastSymbolId`. That walks up to the root table and stores the root's `m_nextId` as `lastId`. The symbol map is then assigned `lastId + 1` fresh entries, and entries 0 and 1 carry the unit's two name symbols. So each duplication allocates and clears a vector the size of every id the unit has ever issued. `DupDone` then shrinks it away. For a generate with many iterations, each copied separately, the root counter keeps growing as the copies are renumbered from it. Each successive copy therefore pays more, though it only needs entries for its own symbols.

I'll make the map span only the ids of the copied tree. A recursive `GetOwnIdRange` will widen a lowest/highest pair over the local symbols of this region and all its children, skipping ids below 2. The vector then holds `highest - lowest + 1` entries, and the state remembers `firstId`. A small `Find` helper on the state will return the entry for an id, or null when the id falls outside the range. `CreateSkeleton`, `RecordSymbolCopy` and `SymbolMap` all go through it in place of their separate bounds checks against `lastId`. Their existing checks are `id > 1 && id <= lastId`, `id < size()` and `id > lastId`.

The two unit name symbols no longer fit in an offset vector. Their ids sit below the range, and the range usually won't start at 0. So I'll keep them in a separate two-slot array indexed by id. `SymbolMap` handles ids below 2 first, with the same rule as before: use the given copy unless it is null or the symbol is external. `DupDone` must also reset those two slots, since they used to be cleared with the vector. Any other id outside the range now gets no entry and returns the symbol unchanged, as an id above `lastId` did before.

I considered replacing the vector with a hash map keyed by id or by symbol pointer. That would make the size independent of how the ids are spread. But `SymbolMap` is called for every reference the copy constructors resolve, and a direct index is cheaper there. A region's ids are probably close together, because its symbols are numbered from the shared root counter as it is built or renumbered. The offset vector keeps the fast lookup and drops the dependence on unit size. If a tree's ids turn out to be widely scattered, the vector still only covers their spread, which is at most what it is today.

Edge cases matter here. A tree holding no symbol with an id of 2 or more leaves lowest above highest. In that case I set `firstId` to 2 and use an empty vector, so `Find` always misses and only the unit symbols map. Ids are unique only within a unit, so the check that `entry->original` is the very symbol stays. A symbol from another unit can land inside the range and must still be shared. The declaration in the header has to change from `SetLastSymbolId` to the new range method.

The test should copy a child region, then copy the copy, over a few generations. A copy's ids are renumbered past every other id in the unit, so later generations exercise a range that starts high, far from 0. In each generation, the region's own type must map to its copy and a variable's type must follow it. A type from outside the child must stay shared. The new ids must start at or after the root's previous next id, and the root counter must advance by exactly the three symbols copied.